Debug commands that write several files into a folder under the debug folder have no way today to get that folder opened, with any missing levels created, under the same no-link walk that single files get. They are left with checking a path by name and opening it later, where it can be swapped for a link in between. They need the folder itself, opened and kept, so that files can be written inside it.

Today the header offers only debug_output_open, which walks to one file's parent through open_parent and never creates a missing folder on the way. The server also exposes debug_server_resolve_path, which checks a path and hands back a full path string, but its own comment warns that a path checked there and opened later by name can be swapped for a link. Rather than patch that route, I'll generalise the walk into open_walk, which takes a component count and a make flag. open_parent becomes the count-minus-one, no-make case. A new debug_folder_open splits the request and walks every component with make set, returning the descriptor for the caller to close. resolve and debug_server_resolve_path go away, and the server header's text about debug_dir changes to match.

On edge cases, mkdirat failing with anything but EEXIST, or a refusal of kOpenFailed while making, should both report "cannot create directory". Other refusals, such as a link on the way, keep their own reason. Callers probably want file_replace_write_at so they can write names relative to the descriptor. Tests should pin down nested creation, an existing folder being reused, a link component being refused, and ".." being rejected.